The form tests have no shared way to fake the IP-lookup sites. Each test that drives a lookup would have to write its own settings file, its own canned HTTP pages and its own wiring of the window's requests to a local server. That duplication makes tests for refresh, auto-logging and switching sites tedious to add. Common helpers in the test support code are wanted.

The test support header gives us a form fixture, a temp directory and a pinned clock, but nothing for network-driven behaviour. I want tests that check the parsed address, logging and fallback to a second site to set up the same way each time. So I'm declaring four free helpers next to the fixture. The first builds an echo page whose title holds the address. The second builds an HTTP reply with a correct Content-Length. The third writes settings text naming "main.test" and "alt.test", both parsed between "<title>My IP is " and "</title>". The fourth points the form's IdHTTP at two scripted servers through a loopback connector. I use a forward declaration of ScriptedServer so the header stays light; only the implementation includes its header.

Some details matter. The settings text writes AutoLog as "-1" or "0", and logName defaults to "MyIPsLog.txt". The start and end markers are wrapped in '#' in that text, and the settings reader probably removes them; that still needs a check. HttpReply should count the body's bytes exactly, so a status-only reply with an empty body also works. A test should check that a page served by the main server comes out as the displayed address. It should also check that requests for "alt.test" reach the second server.